The game forgets everything when it closes. The sound-effects choice, the pictures already seen and which pages were read all reset on every start, so skipping read pages only works within one run. Reading is also limited. There is no way to look back at an earlier page, no mode where pages turn by themselves, and no way to hide the message window to see the picture. Holding the right button skips pages, which is an odd fit. We want these things kept across runs, the reader features added, and the About box to list the controls.

Today the form wires the right mouse button into skipping. On press it calls SkipHold(false, true), and on release SkipHold(false, false), before handing the event to ImageBaMouseDown or ImageBaMouseUp. Ctrl is the other way to hold a skip. Nothing is stored between runs. FormCreate calls NewGame(0), opens the assets, loads the script and starts G_Timer. ON1Click only flips the check marks and the caption. Pictures seen live only in State.PictureSeen. So the read-page skip starts empty every time, and a player who turned effects off has to do it again.

I'm giving the right button to the reader instead, so skipping becomes Ctrl only and SkipHold loses its first argument. The right and middle buttons should hide the message window, and a press while the window is hidden, or while looking back, should bring the reader back rather than reach the board or the page button. So the mouseDown handler asks a reader routine first and calls ImageBaMouseDown only when the press is not taken. The release no longer touches skipping at all. I could have kept the right-button skip and added hiding elsewhere. But one button doing two things at once, skipping on hold and hiding on click, would be confusing, and H covers keyboard users. The reader logic itself belongs in its own file next to the key handling, not in the form.

Auto-advance needs its own timer. I add Auto_Timer at 1500 ms, wired like the others, with a menu item in the settings menu (N1) next to the effects item. The form just forwards the click. The A key does the same through the key handler. FormClose must stop Auto_Timer along with the rest. The pack and pictures are released there, and an auto page turn after that would draw with nothing behind it.

For persistence there is a store object, Kept. At start-up the saved state has to be applied after NewGame, because that reset would otherwise wipe it. So ApplyKept sits between NewGame(0) and OpenAssets. It copies the seen pictures 1 and 2 into State.PictureSeen. If sound-effects is stored as off, it sets ON1 and OFF1 and the 効果音 OFF caption exactly as a click would. If auto-advance was on, it turns auto mode on. Read marks depend on which scenario is loaded, so they are matched in LoadScript, not here. ON1Click writes the effects setting after it flips the checks, so the stored value is whatever the menu now shows. I keep the "sound-effects" key in one constant, because it is both read and written in this file.

Edge cases need care. A stored file may be missing or damaged, and the store should fall back to defaults quietly enough that ApplyKept can simply trust its getters. Defaults are effects on and auto off. Auto mode restored at start must not fire during the opening scene change, and I still need to check how the scene timers and Auto_Timer interact. A hidden window must not let a click fall through to the page button.

The About box gains a short guide: page turning by button, Enter, Space, →, ↓, PageDown and wheel down; looking back with wheel up, PageUp, ↑ and ← (Esc to return); Ctrl to skip read pages; A or the menu for オート; H, right click or middle click to hide. Tests should pin down several things. The soak run should now send middle and right presses, the new keys and the オート menu item, with the invariants still holding. A persistence test should confirm that effects off, a picture seen and pages read in one run are present in the next, but not for another scenario and not with a fresh run. Damaged stored files should give defaults with one line on stderr.